The driver's default constructor only finds libvireo.so when it sits next to the driver library. On hosts where the vendor library is installed elsewhere on the system search path, binding fails. The default should fall back to the normal library search instead of failing.

Right now the default TVireoDLL constructor hands DefaultLibraryPath(), which is the driver's own folder plus the library file, to the path constructor. Bind() then calls dlopen on that absolute path and returns 1 if it fails. An absolute path skips the loader's search, so a libvireo.so installed only in a system or LD_LIBRARY_PATH location is never found. I want the driver's folder to be where the search starts, with the rest of the platform order used when nothing is there. I'll add a SearchByName_ member that only the default constructor sets. Tests pass an explicit path through the path constructor, so they keep strict behaviour.

On a dlopen failure I retry with kLibraryName, but only if access(Path_, F_OK) says the file is absent. A copy that sits next to the driver but is broken should still fail instead of being quietly replaced by some other copy. The other file needs an unistd.h include. Tests should cover three cases: an explicit missing path still fails, a present but unloadable file does not fall back, and a missing local file loads by name.